Saving to a target whose file name is already close to the file system's 255-byte limit fails today. The temporary file written beside the target takes the target's name plus a suffix, so it overruns the limit. Any legal target name should save correctly.

Today AtomicFile builds its temporary name by appending ".tmp.", the pid and a counter to the destination. A target name of about 250 bytes then produces a temporary name past 255 bytes. The exclusive open fails with a name-too-long error rather than EEXIST, so the loop stops and the save never happens. Trimming or hashing the target's name would still tie the length to the target. A fixed short name in the same directory avoids that: directoryOf(destination_) followed by ".quorel-", the pid, "-", the counter and ".tmp". It stays in the same directory, so the final rename remains within one file system. The leading dot probably keeps it out of casual listings.

The capture tool test waits for the temporary to appear by globbing the output name followed by ".tmp.*". That glob no longer matches, so the test would time out before sending its signal. It needs to glob the directory for ".quorel-*.tmp" instead. I also want a new AtomicFile test that saves to a 250-byte name. It should check that the temporary's file name stays short (under 40 bytes), that the contents arrive, and that only one entry is left afterwards.